The saturating add and subtract that the software renderer uses for the Add and Subtract blend modes live as private helpers inside the per-pixel blend file, driven by a table of lane masks. Any other pixel code that needs the same packed-channel arithmetic either has to copy it or do it another way, and copies can drift and give slightly different colours for the same blend. I want one shared implementation of this arithmetic for both 32-bit and 565 pixels. The per-pixel Add and Subtract modes must keep producing exactly the results they produce today.

Today `BlendPixel32` and `BlendPixel16` handle `kBlendAdd` and `kBlendSubtract` with two file-local functions, `SaturatingAdd` and `SaturatingSubtract`. Each takes a `PackedLanes` descriptor. `kLanes32` and `kLanes16` hold the keep mask, the carry bits, the carry shift, the dropped low bits and the subtract mask. The add masks off each channel's lowest bit except blue's so a carry lands in a free bit, spreads that carry back over the channel as all ones, and ORs the dropped low bits back in from either input. The subtract sets the carry bits in the destination first, so a borrow clears them, and then keeps only channels that did not underflow. The 16-bit callers mask the result with `0xFFFF` afterwards.

The problem is where this code sits, not what it computes. Because it is tucked into an anonymous helper set with a descriptor struct, nothing else can reuse it. I am moving the arithmetic into a shared pixel kernel header with one entry point per format and operation. A single generic function plus a lane table is neat, but the format is always known where the call is made. Separate 32-bit and 16-bit entry points let hot loops use constant masks directly instead of passing a struct reference. So I am dropping `PackedLanes` from this file and calling the kernel's 32-bit and 16-bit add and subtract.

The details have to stay bit-exact. On the 32-bit add, the fourth byte still becomes the carry out of red, as the existing comment says, and I am keeping that comment at the call site. On the 16-bit add, the old code truncated to 16 bits with `& 0xFFFF`. The new 16-bit add takes an extra flag, which I pass as true, and that flag has to keep that truncation. The 16-bit subtract loses its explicit mask at the call site, so I still need to check that the kernel version clears everything above bit 15 itself. Otherwise `e` could leak stray bits from the OR with the carry word. The `p == 0` shortcut that returns `d` unchanged stays in both functions. Scaling by `Scale32ByProduct` and `Scale16ByProduct` also stays here, and only the saturating step moves.

Other code probably already does this same add and subtract in a hand-written loop, and that code should move onto the shared kernel so both paths agree. That still needs a look across the renderer, as does the build setup, so the new header is reachable from this file.

A test should compare the old and new results for add and subtract in both formats over many pixel pairs, ideally every 565 pair and a broad sample of 32-bit ones. It should pin down that channels clamp at full intensity on overflow and at zero on underflow, without bleeding into their neighbours. It should check that blue's lowest bit and the dropped low bits of the other channels come out right. It should also check that 16-bit results never exceed `0xFFFF`, and that `p == 0` leaves the destination untouched.